The projects window lacks two standard keyboard shortcuts. Ctrl+A in the project list does not select every listed project, so exporting them all means selecting each one by hand. Esc does not cancel an export that is running. Both keys should work as users expect.

Today Notified handles the list's selection-change notifications and the open-folder control's click notifications, and Commanded sends only IDC_CANCEL, the Cancel button, to CancelExport. The dialog keys turn Esc into a WM_COMMAND with IDCANCEL, which nothing handles, so Esc does nothing. The list view also has no built-in Ctrl+A. I'll catch LVN_KEYDOWN from IDC_PROJECTS and check that wVKey is 'A' and that GetKeyState(VK_CONTROL) is negative, meaning Ctrl is down. Then I'll call a new SelectAllProjects next to SelectionChanged. It sets LVIS_SELECTED on item -1, which selects every row. The resulting change notifications should reach the existing preview path on their own. For Esc I only need IDCANCEL as a second case label beside IDC_CANCEL. Doing this through the dialog-key route avoids subclassing or an accelerator table.

One edge case: Esc when no export is running now calls CancelExport too. It probably does nothing harmless then, but that needs a check. Tests should cover Ctrl+A selecting every shown row. The cancel test should run once for the button and once for Esc, and in both cases expect "已取消导出" in the status, the Cancel button hidden, Export enabled again, and fewer than three files written.